Converting spaces to columns over a large loaded document is slow. Today the whole span is read into one fragment, converted, and written back as a single change, even though most lines are usually left as they are. The conversion should cost little more than reading the text. It should replace only the parts that actually change, and undoing those changes must still restore the original text exactly.

Today convertLines takes everything between lines.start and lines.end with textBetween, runs alignedFragment or spacesToColumns over it, and replaces the whole range as one change. For spaces to columns that is wasteful, because most lines of most texts come out unchanged. I want to walk the lines and check each one cheaply. Only a line whose text sits in its last cell can change, and only if that cell has a leading or trailing space or a double space. For such a line I still confirm by converting just that cell. Each run of lines that changes then becomes its own change, covering whole lines from column zero to the line's end. I'll pull that end-of-line computation out of linesTouched so both places use it. Columns to spaces keeps the single-change path, because alignment depends on neighbouring lines.

This breaks the promise of a single change, so the header comment and the test both need updating. The test should still require exactly one change for columns to spaces. For spaces to columns it should accept one or more changes, and it should undo them last first, since each change's positions assume the ones before it are still applied. After undoing, the text must equal the original file.